The Win32 locale emulation promises more than the application uses. Explicit locale identifiers such as 0x0407 get their own locale's data, and time and currency formatting fall back to the locale's own patterns when given none. Each of these needs its own mapping and its own tests. I want the contract narrowed. Only the default identifiers name a locale, and any explicit identifier is refused. Times need a picture and a time, dates need a time, and currency needs a format. The tests should state this plainly, with the category-driven checks for language and ANSI code page kept in one place.

Today the locale info table in this test file expects an explicit identifier to stand for its own locale. 0x0407 returns a comma for LOCALE_SDECIMAL even under an en_US environment, and 0x0409 gives LOCALE_IMEASURE "1" under German. An unknown 0x7777 is the only identifier expected to fail. The formatting tests follow the same idea. GetTimeFormatW with a null picture is expected to produce the locale's own pattern ("3:26:40 PM" versus "15:26:40"). GetCurrencyFormatW with a null format uses the environment's separators and symbol, and with 0x0407 it gives "5,00 €". Every one of these paths ties an LCID or a locale name to a table of patterns, and the application does not call them that way.

The narrower contract I'm writing is that only LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT resolve, through the environment categories the table already exercises (LC_NUMERIC, LC_MONETARY, LC_MEASUREMENT). Any other identifier fails. So the three explicit-identifier rows become a single row: 0x0407 with LOCALE_SDECIMAL under kUs expects nullptr. That one row covers the German id, not the US id or unknown ids. The flag rows stay as they are: the 0x80000000 bit on SDECIMAL still yields ".", and 0x9999 still fails. In the formatting tests the null-picture time call, the null-time calls and the null-format currency call all move into the buffer-size checks and are expected to return 0.

I'm doing this rather than keeping a small per-LCID override table. Such a table would keep a half-supported feature in place that nothing needs. Each supported identifier would then need its own currency and time-pattern data kept in step with the environment path.

The language-ID and ANSI code page checks currently sit in two places, yet both answer the same question: which category picks the locale. LC_ALL wins over the category, the category wins over LANG, and empty counts as unset. I'm folding the code page rows into the language table, with an LC_CTYPE column and an ansiCodePage per row, and removing the separate code page test. The shared rows have to show that LC_MESSAGES and LC_CTYPE are independent. One row sets no LC_MESSAGES but LC_CTYPE to ja_JP, and under LC_ALL=ru_RU it must give 0x0419 and 1251. Another row has an empty LC_MESSAGES and LC_CTYPE at ja_JP, so it gives 0x0410 from LANG but code page 932. A third has LC_MESSAGES at de_DE and LC_CTYPE empty, so it gives 0x0407 but 1253 from el_GR. pl_PL, zh_CN and zh_TW keep their 1250, 936 and 950 expectations. sr_RS@latin must still give 0x241a and 1250. LC_NUMERIC stays set to ja_JP to show that it never leaks in. I'll use SCOPED_TRACE so both expectations carry the row context.

I'm also dropping the ICU-id row that maps sr_RS@latin to sr_Latn_RS. The ICU id conversion probably no longer promises to turn a modifier into a script subtag, and I'll check what the conversion actually does before relying on that.

Elsewhere the format tests lose LocaleTestSupport.h and get a small local fixture around ScopedEnvironment. The collation test switches from hand-restored LC_ALL to ScopedEnvironment. A few mail-store and config tests are merged so that each still covers one behaviour end to end. Whether LocaleTestSupport.h has other users still needs a look before it can go.